Several benchmark probes copy the same code. Each one starts the fake PayPal Python script, waits for it to report its port, points QUORVANE_PAYPAL_API at that loopback port and shuts the script down at the end. Each also has its own fail helper. The copies have already started to differ: this site-move probe drains the fake's output, while the others do not. The probes should share one way of starting, stopping and failing, so that a fix to any of these reaches every probe.

Today this probe, site_links_probe, runs python3 on the script given as argv[1] with a --create-delay argument, which defaults to "0.2". It waits up to 10000 ms at a time until the process prints a line, or calls fail("the fake PayPal did not start"). It takes the port from that line by trimming it and skipping the first five characters, then sets QUORVANE_PAYPAL_API. It also connects readyReadStandardOutput so the fake's later output gets read away, and at the end it closes the write channel and waits up to 5000 ms. link_probe and links_probe repeat the start sequence and the same fail body almost word for word. links_probe even wraps it in a startFake that returns a unique_ptr.

I'll take the shared helpers from the bench namespace, alongside monotonicNanoseconds: fail, startFakePayPal(script, extra arguments) returning std::unique_ptr<QProcess>, and stopFakePayPal(QProcess&). Each probe then passes only its own flags. I'd rather not add a base class or a fixture struct: the probes are small mains, and a function returning an owned process fits links_probe, which stops one fake and starts a second with page delay "0", the 10,000-link run. The site probe also loses its local fail and uses the shared one. The GUI probes can share failOnMessageBox, which lets them drop their messagebox include and <cstdlib>.

The one behaviour I must not lose is the output drain this probe has. The shared start should probably keep reading the fake's stdout for every caller, so a chatty fake can't stall later; I need to check the helper does. Checks: each probe still prints its result line, the fake starts, stops, and restarts in links_probe, and a bad script path still ends in the start failure message and exit 1.